The MetaCopy tests have drifted from the project's formatting style. The trailing comments on the CCpGraph members are aligned one column off from the usual layout. Two conditions in the two-thread copy-and-collection test are written on single lines that run too long. I want the file brought back in line with the formatter's output, with no change in what the tests check, so that future edits to these tests produce clean, reviewable changes.

This is a layout-only pass over the test file. The three pointer members of CCpGraph (cg_pOwned, cg_pSibling, cg_pBack) have their trailing comments padded to a column the formatter does not produce, so I pull them in by one space. In ACopyAndACollectionOnTwoThreadsLeaveBothCorrect, the collector thread's check on mdGetObjectCount and mdIsObjectExternal for indices 0 and 1 sits on one line with its ctBadCollections increment. The copier thread's check on pg, cg_pBack, and cg_pOwned being null or equal to gA.cg_pOwned is also one long line. Both are probably past the configured width. I break the first so the increment sits on its own indented line, and I wrap the second after the third operand so it continues on an aligned line.

The main constraint is that nothing observable changes. The conditions, operators and operand order stay exactly as they are. Both counters are still incremented under the same circumstances, and the counting thread keeps its unbraced form rather than gaining braces. The related change to resExposeAllResources, which now enters free resources and collects with ms_bForceResourcesAsExtern and ms_bShareExposedObjects cleared, is behavioural and lives elsewhere. This file does not need to follow it for that. No new test is needed here. The existing tests passing exactly as before is the whole check, and running the formatter again should leave the file unchanged.